When a canvas is copied while a brush is still painting a stroke on it, the copy also carries the brush's stroke-in-progress bookkeeping. Erasing that stroke on the copy then makes the original brush record it into the original's history. The copy can also keep a pointer to a brush that may be destroyed first. A copied canvas should have no stroke in progress, and the brush should still record its stroke on the original when it finishes.

Canvas holds `unrecordedStrokeId` and `unrecordedStrokeOwner` as plain members, so the default copy duplicates both. Suppose a StrokeEraser2D on the copy calls `noteStrokeRecorded` for the stroke being painted. The copy then calls `recordUnrecordedStroke` on the brush, which pushes into the original history and ends the stroke there. A destroyed brush only clears its own canvas, so the copy would also keep a dangling pointer. I'll group the id and owner into a small struct whose copy constructor and copy assignment leave it empty. Canvas keeps its default copy for everything else, and I don't have to write a Canvas copy constructor that must track every field. Brush2D also gets a helper that clears the pair only when it is the owner. `activeStroke` will check the owner too, not just the id, since a second brush can take over the place.

The test paints three points with a brush, copies the canvas, and erases the painting stroke on the copy with its own history. It checks that the stroke is gone from the copy, the original history is untouched, and the copy's history has one entry. It then checks that finishing the brush still leaves one entry in the original history. A comment in the model world about `storedInRecord` also needs rewording.